When a ZModem transfer ends, whoever watches the session's reports cannot tell how it ended. The closing report says only that the transfer is over, not whether it succeeded, failed or was cancelled. No report says whether the session is sending or receiving, so a front end cannot label progress or count failed transfers properly. A second problem: when the other end cancels, the rest of its cancel sequence (extra CAN and backspace bytes) is passed to the screen as if it were host text. Reports should carry the direction and the final outcome, and those cancel bytes should not reach the terminal.

Today `CZModemTransfer` passes every status to `link_.ReportStatus` as code, name, value and text, both from `Report` and from the failure path in `End`. At the end of `Run` it reports `TransferStatusCode::Closed` with an empty name and the default value, so the outcome it has just stored in `outcome_` is lost. The observer interface describes the end as Closed with the outcome as its value. The document now also drives both a receiver and a sender. So each report has to say which direction the transfer runs in, and the Closed report has to carry the outcome.

The direction is fixed for the life of a transfer, so I will pass it into the base constructor as a `sending` flag and keep it as a const member. The other choice is a virtual "am I sending" hook. But the base calls `Report` from places where a const member is simpler than a virtual call, and nothing needs to override it. `CZModemReceiver` and `CZModemSender` then have to pass false and true. The `TransferStatus` aggregate that `TransferLink` takes needs a fifth field for the flag, and every place that builds one brace-wise has to be checked. For the Closed report I use `static_cast<int64_t>(outcome_.load())`. `Run` always calls `End` before that point, so the outcome is settled.

The screen problem comes from how `Run` hands bytes back. Once `Ended()` turns true in the middle of a batch, everything after the byte that ended it goes into `leftovers`, and `HandBack` passes those on. The cancel sequence is eight CAN followed by ten backspaces, and the reader fires `Reader::Event::Cancel` after `kCancelCount` CAN bytes. So the rest of the CANs and all the backspaces land in the leftovers. To fix this I record `peerCancelled_` in `ProcessByte` whenever a Cancel event arrives. When the transfer has ended, I skip leading `kCan` and backspace (8) bytes from the leftovers, but only if the peer cancelled. The skip stops at the first other byte, so real text after the sequence still reaches the screen. I do not strip when the ending was a normal ZFIN or our own abort finishing on a header, because host text may legitimately follow those.

There are edge cases. The sequence can be split across reads, and then the tail arrives after the transfer is no longer running. It probably goes straight to the emulator through `TransferReceive`, and I won't chase that now. A host that sends a genuine backspace right after cancelling loses it, which is acceptable. `peerCancelled_` is set even while we are aborting, and that is harmless because it only affects leftover trimming.

Tests should cover several cases. A receiver fed a peer cancel sequence followed by plain text should hand back only the text. A normal finish followed by bytes should keep them all. The Closed report's value should equal the outcome for success, failure and cancellation. Every report, including the Error report that `End` emits, should carry true for the sender and false for the receiver.